The LAN test fixture cannot imitate a slow network. Every datagram reaches the other station as soon as it is pumped, so there is no way to test what happens while one station's messages are still on their way, such as the other player acting on a man whose create has not yet arrived. Stations now also keep the newest cells and positions they hear and apply them at the start of their next frame. A test round therefore stops halfway, before that step, and the two stations are compared out of phase.

What is wanted: a test can hold the datagrams bound for either station and later deliver them in the order they were sent. Each round ends with both stations as they would begin their next frame. The end-of-round marker has to stay something no station acts on.

Today `RecordDatagrams` wraps each station's `OnDataReceived`. It copies every datagram into the station's record and passes it straight to the real dispatch. `Round` advances both clocks and pumps the stations in turn. Each station then sends a marker, and `Heard` waits until the marker shows up in the other station's record. The marker is `Bytes{25, 0xFF}`, described as a positions message without a whole entry, so applying it changes nothing. Nothing in the fixture can delay a datagram, and nothing runs after the marker is heard.

Two needs drive the change. The first is that stations now keep the newest cells and positions they receive instead of applying everything on arrival, and a station's next frame takes them in first through `Lan->Sync.ApplyKept`. A round that ends at the marker leaves that work undone, so a test that compares the two worlds after a round sees a stage no real frame would show. The second is the new in-step test, where both stations press F4 in one frame. It needs the host's messages to stay in transit while the joiner's player selects his new worker and orders a hut, then to arrive, and then the joiner must settle into the host's order within about a second of rounds.

I will put the hold into the same recording hook and not build a separate fake network. Each station gets a small record of whether holding is on and the datagrams waiting, each kept with its bytes and the sender's address. While holding is on, a non-empty datagram is still added to the station's record but is not dispatched. Because `Heard` only searches that record for the marker, a round still finishes while messages are held. An empty datagram goes straight through, as before. Releasing activates the station, turns holding off and feeds each waiting datagram, in arrival order, to `TakeDatagram` with its sender, then clears the list. Calling `TakeDatagram` directly probably needs `net/UdpDispatch.h`, and the pair needs `<utility>`.

The marker has to change. If positions are now kept and not applied at once, a positions-kind marker may no longer be harmless: it could replace what a station kept, or be taken in at the next frame. A lone byte of kind 28, which the comment will describe as a kind no station takes, avoids that. I still need to check the protocol to confirm 28 is unused and that the receiving code ignores it without adding a log line, because some tests count log lines.

At the end of `Round`, after the joiner's messages are heard by the host, each station activates and applies what it kept, the host first and then the joiner. Both stations share one process, so `Activate` has to come before touching a station's `Form`. That call needs `net/LanLink.h`. I will rewrite the comment on `Round` to say that a round now ends with both stations as they begin their next frames.

The test that uses this should pin down the following. With holding on for both stations and F4 pressed on each, the host has 10 men and the joiner 9 right after the messages held for the host are released. Within a second of rounds the joiner holds the two new workers in the host's order. The joiner's worker stays selected and builds his hut, and both workers end on the same cells on both stations. The existing fixture tests should also keep passing with the new marker and the extra apply step.